The connection point can deliver an event to its sinks in only one way: it calls every connected sink and keeps the last sink's result. Some events need a different delivery. Either the first sink that succeeds gives the answer, or a failing sink ends the round. Each sink must get its own untouched copy of the arguments, so a sink that changes its arguments cannot affect the next one.

Today InvokeAll calls every connected sink with one shared DISPPARAMS and keeps the last result, so it takes a non-const pointer. That does not fit events where one handler answers, or where a failure should stop the rest. I'm keeping InvokeAll as it is and adding a second method, InvokeEach. Its stop rule is an enum, Until, with two values: kFirstSuccess and kFirstFailure. The arguments come in as a const DISPPARAMS&. For each sink I VariantCopy them into a vector of Variant, relying on a static_assert that Variant and VARIANT are the same size. If a copy fails, I return that HRESULT. Named-argument ids are passed through unchanged.

A few edge cases. The call iterates over a snapshot from Sinks(), and any sink that isn't an IDispatch is skipped. With no sinks it returns S_OK and leaves the result VT_EMPTY. Under kFirstSuccess, if every sink fails, the result is the last failure.

Tests should pin down:
- the first-success answer and that later sinks are not called;
- a stop on failure;
- each sink sees the original arguments even after an earlier sink changed its copy.

The extended ScriptEventSink, which routes each dispid to a named handler, probably serves these tests.